The stack walk applies the starting frame, the failing instruction and the frame limit separately for i686 and for x86_64, each with its own fallback to the whole stack when the starting frame is missing. I want that handled once, so both architectures trim and cap stacks the same way.

Today each architecture's `WalkStack` does the same things. It pushes `stack.ip`, skips frames until it meets `stack.startAt`, stops at `maxFrames`, and, if `startAt` never turned up, calls itself again with `startAt` cleared. Only the way the caller frames are found really differs. On x86_64 that is the `unwound` array filtered by `ModuleOf`. On i686 it is a scan of stack words that pass `ModuleOf` and `followsCall`, with repeated values collapsed. Having the shared logic twice is why the two can drift apart.

I'll cut each architecture down to a `CallerFrames` that returns every caller frame. The i686 scan gets its own bound of `ThreadStack::kMaxUnwound`, and it still compares the first word against `ip`. One `WalkStack` here then puts `ip` first (when nonzero), finds `startAt` in the caller frames with `std::find`, falls back to all of them when it is absent, and caps at `maxFrames`. This uses a search instead of the recursion. One change on both architectures: `startAt` now matches only among frames that passed the filters. The header comments need updating. Tests should check that `startAt` found trims the list, that `startAt` missing or zero keeps all frames, that `ip` of zero adds nothing, and that `maxFrames` counts `ip`.